The Dijkstra solver can stop early only for a single vertex. Callers that need several destinations must either run the whole solve or use the repeated-solve path. Please let one solve end once every listed vertex is settled. Ignore indexes that are out of range, so callers need not filter them first.

Today `Solve` with `stopAt` stops at one vertex, and only `SolveUntilSettled` can wait for several. That one takes `uint32_t` targets and keeps its `Wanted_` marks as its own state. I want an overload of `Solve` that takes a span of `int`. To avoid copying code, I'll move the cost application into a shared helper. The marking and counting of distinct wanted vertices, and the run that ends when the count hits zero, go in a template shared by both paths. `Wanted_` becomes general state that is left clear after every solve. Any marks for vertices never reached are cleared at the end. `SolveUntilSettled` then takes `int` too, which changes its callers. `TAnalysisSolver` stores `m_targets` as `uint32_t` and casts to it, so it should switch to `int`. Its walk loop should change with it.

For the test: take a list with duplicates, the start vertex, and out-of-range values such as 301 and -4. Each listed vertex should get the same path and distance as a full solve. When only the start is listed, exactly one vertex should be reached. The solve after that must not inherit stale marks.